Every plan item carries a full set of revert values (title, resource, times, colour and the flags) and its own icon list from the moment it is made. Most items never get an icon and are never edited between accepts, so a large plan spends much of its memory on copies and lists nobody uses. The items should get much smaller without any change in behaviour. Revert must still return to the last accept, or to the defaults before any accept. Reading Icons() must still always give a list, and Assign and the change notifications must behave as they do now.

Today Create allocates a TGVPlanIcons for every item and wires its OnChange to IconsChange. Every item also embeds an FSaved struct with two strings and all the scalar fields. AcceptChanges copies every field into FSaved, and Revert copies them all back. Most setters go through a small Store helper that assigns and reports whether the value differed, then call Change. So the full cost is paid up front on every item, even when the item is never touched.

I want both parts to be made only when needed. They go into one extras block held through a pointer. Icons() makes the list on first call, and because it is const the pointer is mutable. The change handler captures a const_cast self, since it needs a non-const item. For the revert copy, the key point is that after AcceptChanges the saved values equal the current values until something changes. I can therefore record only that an accept happened, with a one-bit flag. Just before the first real change, I snapshot the current values. SavedValues then answers from the snapshot if there is one. Otherwise it answers from the current fields if an accept happened, or from TSaved's defaults if none has. This keeps the behaviour before any accept, where an item reverts to zero values.

The snapshot has to be taken before the store, so the existing Store helper, which stores first, cannot simply be kept. I'll route every setter and MoveBy through one template that takes the "differs" test and a store lambda, calls KeepSaved, runs the lambda and then calls Change. I prefer this to adding a KeepSaved call in each setter, because a forgotten call would silently lose revert data. SetStartTime's pull of the end time belongs inside the lambda. SetEndTime must throw before any snapshot, so a refused end leaves nothing behind.

There are several edge cases. Revert restores the values and then drops the snapshot, since the values match the saved ones again. Dropping means freeing the whole extras block when it holds no icons, and only the snapshot otherwise. A second Revert then reads the current values, which is correct. A change made from inside an OnItemChange handler finds the snapshot already taken, so it also reverts to the pre-change values. Icon edits do not snapshot, because icons are not part of the revert values. Assign calls AcceptChanges before copying icons. If neither item has a list, I must not create two empty ones just to copy nothing. Copying icons probably fires the list's OnChange and so Change, so I call IconsChange(nullptr) directly to keep the notification. SetIcons with a null value will leave the icons alone instead of building a list; what Assign made of null before still needs a look. Destroy releases the extras block instead of freeing the list.

In the header, the bools become one-bit fields together with the new accepted flag. The busy status becomes an 8-bit field, and the colour goes next to them so they pack together. FIcons and FSaved give way to the extras pointer, and memory has to be included. Anything that reaches FIcons directly, probably the source or the painting code, needs checking so that it uses Icons().

Tests should use one table of step sequences on an accepted item, with Revert at the end. Each case checks all values, the Modified state and exactly one item change followed by one change event. The cases are: no change, each setter (some twice), the start pushing the end, a refused end, accept between changes, revert between changes, a double revert, Save between changes, and icons only. A separate test should cover changes made inside OnItemChange being reverted by the source.